While a deck-watched record item is waiting for recording to be confirmed, the monitor step ignores the deck's frames-to-out count and sleeps for the generic wait. It should pace its polling on the real remaining frames, as it does once recording is confirmed.

In st_record_monitor, frames_left is set in two branches. In the playlist branch it comes from playlist_dur minus playlist_pos, clamped to INT_MAX. In the deck branch it comes from deck_watch_to_out. The sleep call then discards either value unless recording is true and passes -1 to monitor_wait_us. For the playlist branch that is reasonable: before recording is confirmed, the playlist position probably says little about the time left. For the deck branch, deck_watch_to_out already gives a real count, and throwing it away makes the pre-confirmation wait coarser than it needs to be.

I will move the "not recording means -1" rule into the playlist branch, so that frames_left there is -1 until recording starts. The sleep then uses frames_left directly. The deck value then reaches monitor_wait_us whether or not recording is confirmed. The early returns for left <= 0 and frames_left == 0, and the record_confirm timeout, stay as they are. I still need to check how monitor_wait_us treats any negative value deck_watch_to_out might return. A test should pin down two things: a deck-watched item that is not yet recording waits according to its frames to out, and a playlist item that is not yet recording still gets the -1 wait.